Text extraction from invoice PDFs fails whenever the page's text is not drawn upright. This happens on pages rotated 90°, 180° or 270°, or drawn at some arbitrary angle. It also happens when a seal's ring of turned glyphs or a note running sideways shares the page with the text. In those cases lines come out scrambled and fields such as number, date and amounts are wrong or missing.

A page turned any way should read exactly as it does upright. Sideways notes and seal glyphs must not leak into the invoice's lines.

A few related misreads should also be fixed:
- Adjacent column values run together, so "58.02" and "3.48" read as "58.023.48".
- Downward headings whose characters are spread wide are missed.
- A label separated from its value by a lone heading character just above the line gets split from that value.
- A sum written on the line just above its "合计" label is not found.

Today `Chars` places every character at its glyph's raw x and y and ignores `glyph.angle`. `PageLayout` then sorts all characters by y. It starts a new line when a character's y exceeds the line's first character's y by more than `kSameLine` times the font size. On a page turned 90°, each "line" of the invoice runs along y, so the sort and the line split slice straight across it. A 30° turn smears every line. Seal glyphs, each at its own angle, get mixed into whichever line happens to share their y. The cause is simply that lines are built in page coordinates rather than along the text's own direction.

My plan is to read each glyph in a frame aligned with its direction. I count glyphs by whole degrees of angle and order those angles by how many glyphs take them. Frames are assigned greedily: an angle within `kSameDirection` of an existing frame joins it, otherwise it opens a new one. Each glyph is then rotated back by its frame's direction, so "along" becomes x and "across" becomes y, and the character records which frame it belongs to. Doing it this way, rather than rotating the whole page by one guessed angle, means the most common direction always wins. A handful of ring glyphs at scattered angles can't set the frame for the main text, and a sideways note lands in a frame of its own. I round to whole degrees so a line that is slightly askew still groups, and I normalise negative and non-finite angles first.

The line builder then sorts by frame first and y second, and a frame change always starts a new line. I'm also switching the y comparison from the line's first character to its last. That lets a line continue through a lone character sitting slightly above it, such as one character of a downward heading, so the label isn't split from its value. It carries a risk: a slowly drifting sequence could chain into one line. The threshold stays the same `kSameLine`, so the drift per step is still small.

Everything downstream has to respect frames. `LabelPlace` gets a `frame` member that `Find` and `FindDownwards` fill in, and `FindDownwards` must only search lines in the same frame. The other file's `HeadingOf` skips headings from another frame. I'm widening the downward step from 2.5 to `kHeadingStep` (4) font sizes for headings like "购买方" spread over a tall block. `After` gets a space inserted where a gap between two non-blank characters exceeds `kColumnGap`, so column values stay apart. The sum reader falls back to a new `AboveRight` when no amount follows "合计". `AboveRight` takes the nearest same-frame line above the label, within the given number of sizes, and keeps its characters to the right of the label's left edge, with the same column-gap spacing.

There are edge cases to watch. The struct initialisers in `Find` and `FindDownwards` need the extra field. `Chars` needs `<map>` and `<numbers>`. A glyph with empty text now divides by zero in the share calculation, which before sat inside the loop and never ran; I'm moving the share computation out of the loop, but the behaviour on empty text is unchanged. Frames are numbered by frequency, so for the upright case frame 0 is the main text and ordering there stays as it was.

The test should take a known side-by-side invoice page and rotate it by 0, 90, 180, 270 and 30 degrees. It should add three sideways note lines carrying a different invoice number, and insert a fan of "税" glyphs at varied angles ahead of everything. Then it should assert that the kind, every field and the uncertain count match the upright read exactly.